The hard-threshold pass computes each patch's pilot coefficient 0 one patch at a time through a scalar helper. That is slow when a whole group needs it. The DC of a whole group of patches should come in one call, and it should be vectorized like the forward transforms. Results must match as before, and the test should exercise the new interface.

Today PatchDc and LargePatchDc take a single patch pointer and return one float. LargePatchDc sums each row with scalar adds, sums the rows, and divides by the side. In HardThresholdPass, DcOf is called once per group member inside a loop over count. GroupOf makes a single call at work.offset[0]. I am changing the interface so it takes the plane, an offsets array, a count and an output array. That matches ForwardPatches and ForwardLargePatches, so the body can go through QV_WIDE_LOOP and use Block, Load and Transpose like the other transforms. I am keeping it a separate function rather than taking coefficient 0 from the full forward transform, because computing only the sum is still the cheaper path.

GroupWork needs a dc buffer of largestGroup entries. GroupOf passes a count of 1. The summation order stays: each row is added along the row in a lane of the transposed block, then the lanes are folded in row order. So floating-point results match the old scalar order. The test calls PatchDcs with a single offset and checks it against coefficient 0 within 1e-4. That tolerance should cover the difference from the full transform.